Every X11 grid test file carries its own copy of the same fixture setup: registering standard controls, initializing and tearing down the grid library, sometimes saving and restoring the feature installers, plus a local OnScreen helper. The tab-window X11 test should stop duplicating this boilerplate and use the shared grid fixture.

At present TabWndX11Test derives from X11Test and overrides SetUp to call RegisterStandardControls and InitGridLibrary(new CGXControlFactory), skipping when the X11 test is skipped. Its TearDown calls TerminateGridLibrary only when the test is not skipped. The file also defines an OnScreen helper in the anonymous namespace that maps a client point to screen coordinates through ClientToScreen. The grid view, spanned-cells, selection-drag and clipboard tests repeat the same blocks almost word for word.

The shared GridX11Test, reached through tests/grid/GridX11Fixture.h, takes over that lifecycle. Subclasses override CreateFactory to supply a different factory or WithFeatures to install grid features. This file needs neither override, so the class body can be empty. The include changes as well. Removing the local OnScreen assumes the shared header provides one with the same signature, which I still need to check, or the tests will not compile. The existing tab-window tests should pass unchanged. They must still be skipped cleanly when no X server is available, and the grid library should be terminated only on the non-skipped path.